When the EAS host database connection is down, a record the export tries to write to the host fails silently: no reason reaches the log and no failure is recorded for it in the journal. Each such record should say why it failed, both in the log and in the journal.

Today TGravacaoHost::GravaNoHost checks FDados.KoDatabase2.Connected() and simply returns false when the host is not connected. The caller sees a failure, but the log gets no line naming the record or the cause. When confirma is set, no Falhou outcome is registered for the record either, so the journal has nothing for it. The pass-level guard in EnviaParaEas covers the common case once, but GravaNoHost can still be reached with the connection closed, and then the failure stays silent.

Inside that early return I'll write a line through FDados.AdicionaLinha that names the type and the record and says KoDatabase2 (the EAS database) is not connected. When confirma is set I'll also call FDados.Registra with Enviado, the type, CampoHost(registro, 1) as the key, and Falhou. Because the log line comes first, the journal can probably take it as the record's reason. I'll skip the registration when confirma is false, so unconfirmed writes are not counted twice. A test should close KoDatabase2, call GravaNoHost directly, and check both the log line and the Falhou entry.